The QVE encoder reads a source file's main stream straight to the end with nothing to notice a writer changing the file meanwhile. If the file is modified mid-read, the output holds a mix of two versions under a checksum that matches what was read, and the encode reports success. The other archivers (QVA, zip, gzip) are gaining the same protection. An encode whose main stream changed between open and end should fail with the system's code as the last error, so the caller never takes a mixed file for a good copy.

Today `OpenSource` in the QVE codec opens the main stream (empty name) through `OpenSourceFile` with no-buffering and sequential-scan flags and wraps the handle with `HandleStream`. Named streams come from `plat::fs::OpenNamedStream`. `EncodeToStream` opens every listed stream up front, writes the header, then runs `EncodeStream` on each in turn and resets it. Nothing ever checks whether the file changed during the read, so a concurrent writer produces a silent mix of versions.

The other builders are moving to a shared `SourceStamp` (source_stamp.h). It is taken from the file handle right after opening, and `ChangedIn(handle)` returns a nonzero code, 1006 by the gzip note, when the file has moved on. I want the same pattern here rather than something local like comparing sizes or write times from `ListStreams`, because the stamp is what the rest of kiln now trusts and its failure code is consistent. That means `OpenSource` has to hand back the raw handle as well as the stream. The handle is owned by the stream, so I keep it in a small struct beside the stamp and only use it while the stream is alive. `OpenSource` gets an out-parameter filled only on the main-stream branch. If `HandleStream` fails or `Take` fails, it returns an empty pointer, and the caller already treats that as `kQveFailed`.

The check belongs right after `EncodeStream` finishes the main stream and before `sources[i].Reset()`, since the reset releases the stream and with it the handle. On a change I set the last error to the returned code and return `kQveFailed`. Named streams are left unchecked here: they are opened by name with no handle I hold, and I'll say that in a comment. If `ListStreams` ever reports no unnamed entry, `main.file` stays invalid and no check runs, which is fine. The caller of `EncodeToStream` probably already discards partial output on failure, but that needs a look.

A test should append to or rewrite the source between open and end of the main-stream read, then check that encode returns `kQveFailed` with last error 1006. An untouched file must still encode successfully, and a failed `Take` must fail at open time.